The main window is slow to appear: it builds all three panels at startup, including the tariff listing with its font and the products panel with its pictures, though it always opens on the calculation panel. The window should paint first, with the other panels looking and behaving the same once shown.

Right now the FrmMain constructor builds the nav bar, all three frames and all three panels. It collects every one-line label into an AutoSizeLabels vector and fits them afterwards in FitCaptions. Connect then wires all four lbllink labels and the product links. That forces the listing's font and the product pictures to load before the first paint.

I'll make tariffs_ and products_ optionals. A FillPanel(Index) step builds each one hidden inside its existing frame, just before it is first shown. Because the frames already exist, the panel keeps its place and drawing order. The !tariffs_ and !products_ checks keep a panel from being built twice. Building the tariffs panel late means its listing still needs naming through NameTariffListing and SetTabOrder has to run again. Each panel's links get wired as it is built, through a small ConnectLink helper, with the link indexes unchanged. Since labels are now created at different times, the collect-then-fit pass no longer fits, so AutoSizeLabels goes away. Each label probably sizes itself when it is added, which changes BuildNavBar, BuildCalcPanel and the other builders. I still need to check that every path that switches panels calls FillPanel first. Tests should pin that startup leaves both panels unbuilt, that switching builds each exactly once, that link indexes stay the same, and that the tab order includes the listing.